The video preview window can show an advanced repair button when the parent application asks for it, but there is no coverage confirming how it behaves. A user who double-clicks it should trigger exactly one advanced recovery request and one request to bring the parent application forward. Further presses must be ignored until the parent says it can receive notifications again, and then the button must work once more. Without a test, duplicate recovery launches could slip in unnoticed. The test also needs the controller's "button allowed" state exposed through the test state.

The preview channel already handles preconfigure and user-click messages from the parent process. A function-type 1 request with the show-advance-button flag makes the advance button visible. By default the application never asks for it, so a plain clipRequest leaves it hidden. What I want pinned down is the one-shot behaviour: pressing "advance" sends kPreviewProcessStartVideoAdvanceRecovery and kActiveParentProcess, then holds back further requests until kResetVideoAdvanceButtonActionFlag arrives with kPreviewCanPostNotify set to "YES". This probably mirrors how the tips link is gated, which is why a tipsLinkAllowed entry already sits in the state map.

To observe the gate directly, I'll add "advanceButtonAllowed" to TestSeam::State, backed by controller_.advanceButtonAllowed(). Waiting on visibility alone isn't enough, because the button stays visible while disarmed. After the reset message I need a deterministic condition to wait on before pressing again. Otherwise the third press could race the reset and fail for the wrong reason.

The test sends both messages through the Recorder's channel, waits for the title "asks" so it knows the click was handled, and presses twice in a row. It then checks exactly one activate-parent and one recovery message, with recovery received first. Ordering matters because the parent should start recovery before being raised. After the reset, waiting on advanceButtonAllowed and pressing again must bring the recovery count to 2. An edge case worth keeping in mind is a reset message without "YES": that should leave the gate closed. It could be a follow-up test, but I'll keep this one focused on the main path.